When a video render is killed partway, its temporary output is left beside the target as a file ending in ".part". The start-up clean-up matches only on that suffix, so it could also delete a user's own file with that ending. Unfinished output should be cleaned up reliably without ever touching a user's files.

The render code builds its temporary name by adding ".part" to spec.output and passes that to ffmpeg as the output path. Before this, the library's start-up clean-up deleted every file ending in ".part" anywhere under the root. That can hit a user's file that happens to end that way. The clean-up now deletes only files whose names begin with a dedicated hidden prefix. The render still appends its own suffix, though, so its leftovers would no longer match and would pile up after a kill.

I want the render to ask LibraryFolder::partPath for its temporary name, not build one itself. Then one place owns the naming rule, and the upload path already uses it too. The rename to the final output probably needs no change, since it takes the part name from the same local variable. I still need to check that partPath keeps the file in the same folder as spec.output, so the rename stays on one filesystem. A test should kill a render or leave a stray part file behind, then construct LibraryFolder and check the file is gone. A user file ending in ".part" must survive.